The drawing's figures and its action history live as two separate pieces of form state, and a separate recorder object ties them together. Tests reach into both pieces independently. To record a duplicated figure, a test has to add it to the figure list by hand and then log the action afterwards, so it can easily build a state that the application itself would never produce. Figures and history should be held together as one document that owns its own recording, with tests using that single owner. The behaviour of images, export and save must stay exactly as it is.

Today the form state carries `History` and `Figures` as sibling members, and a recorder service reaches into both. These image and export tests read `form.S.History.ActionLog` and `form.S.Figures.SelectedFig`/`FigList` directly. The held-size-change export test sets up its figure in two steps that nothing couples: it adds a rectangle to `FigList`, then asks `form.Services.Recorder().RecordFigureAction(TActionKind::Duplicate, figure)` to log it. Because the two steps are separate, the order and the id assignment are the test's responsibility rather than the code's.

The state is moving under a single `Doc` that owns both `History` and `Figures` and records actions itself. A record call appends the action, stamps the time from a `Clock`, commits any held change first, and then applies the action to the figures. This file doesn't test the document itself, so its part is mechanical. Every `form.S.History` becomes `form.S.Doc.History` and every `form.S.Figures` becomes `form.S.Doc.Figures`, and the assertions keep the same values. Examples are the action counts of 1, 2 and 3, the `ReadBG` and `ClearBG` kinds, and the empty `PendingBGName`.

The one real rewrite is `AHeldSizeChangeIsCommittedEvenWhenTheDialogIsCancelled`. I replace the add-then-record pair with `form.S.Doc.RecordDuplicate(MakeRect(...))`. That call records the Duplicate with a fresh target id, applies it, and returns the tail of `FigList`. The figure pointer I get back is the live item, so selecting it and then editing `Data.End` still models a drag in progress. I could have kept the manual `FigList.Add` and called some lower-level record. But then the test would again assemble the figure and its log entry by hand, and that is exactly the mismatch the document exists to prevent.

There is an edge case to keep the expected count right. `Record` commits a held change before appending when `ActionPending` is set. Here I mark the change pending only after the duplicate is recorded, so the log holds exactly one action at that point. The export then commits the pending size change as a `Change` with `TChangeParameter::Size`, which brings the count to 2, the same as before. The test must still show that cancelling the dialog commits the change yet leaves `SelectedFig` in place and the folder empty.

`ASelectedFigureIsUnselectedAndItsFrameLeftOut` still adds its rectangle straight to `FigList` without logging it. That is fine there, because the export only unselects and repaints and records nothing. The `ExportTest` check that the log stays empty after a plain export also keeps that property pinned.

Beyond this file, the save tests and the recording tests need the same rename. The recording fixture now builds a `TDocument` with a `Clock` lambda in place of a `TRecorder` carrying a fixed time. The form-side code that called the recorder service probably has to go through `Doc` too; I still need to check every caller of `Services.Recorder()` before removing it. What these tests pin down is unchanged observable behaviour: a missing or undecodable picture records nothing, other extensions record a `ReadBG` with the path, and a clear always records `ClearBG`. On export, a held change is committed before the dialog's outcome matters.